While a command is on the line, the paint pacing already holds a window's repaints back. It paints only when the device is busy, at most once per paint interval, when a wait runs that long, or once the exchange ends. Layout requests are not paced the same way. A label whose text grows still asks its window to lay out again at once, so layout work happens on every change even while painting is held. Layouts should follow the same pacing as paints, so a busy exchange triggers neither more often than the rules allow.

Today the pacer's event filter only catches QEvent::UpdateRequest, and only on widgets, and only while m_lineBusy() says the line is busy. It keeps a list of QPointer<QWidget> to re-send those paints later, from paintHeld, or to post them when release() runs. A LayoutRequest goes straight through. A label whose text changes, sitting inside a QVBoxLayout, posts a layout request to its parent. That layout then runs for every step of the exchange. This is the same cost the pacer already spares for paints. So I widen the filter to hold both event types.

The held list then has to remember which event was asked for, not only the widget. One widget can be owed both a layout and a paint. I keep a small request record made of the widget and the type, and I deduplicate on the pair. Order matters: laying out can itself ask for a repaint, so held layouts go ahead of the first held update and paints stay at the back. When they are re-posted, on release or in the destructor, an update keeps its low priority and a layout goes at normal priority. The destructor must not call release() any more, because release is likely to grow exchange-over handling through a zero-interval single-shot timer. Instead it posts the held requests itself. Widgets that have gone away are still skipped through the QPointer check.

The existing test uses a bare CountedLabel. A top-level label never gets a parent layout request, so I change it to a window that holds the label in a QVBoxLayout and counts LayoutRequest events in event(). The test resets both counters after exposure and drives the same steps. It then requires the layout count to equal the expected paint count in every data row. That pins layouts to exactly the same pacing as paints.